The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class, some switch labels are indented and others are not, trailing comments are aligned by hand, and lines vary in length. The wanted outcome is one uniform layout that an automatic formatter can reproduce and keep, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this differential test file the behaviour is already right. Only the layout departs from the style being adopted across the project. Three things differ here. `public:` and `private:` in `Mutator` sit at column zero where the style indents them by two spaces. Two case labels in `term` share one line as `case 0: case 1:`. A short `for` over `{-1, n, 100}` is split over two lines although it fits on one. I reformat each of these so the formatter's output matches what is checked in, and I touch no logic. The `Mutator` generators, the `ASSERT_EQ` checks against `plain::componentOf` and `plain::isTerm`, and the seed handling all stay exactly as they are.

I apply the formatter to the whole tree rather than hand-editing this file alone. Other headers and tests need the same treatment: realigned trailing comments in the `FormulaScan` declarations, wrapped long German expectation strings, reindented switch cases in the counterexample test, and packed initializer lists in the analysis tests. Splitting a string literal in two relies on adjacent-literal concatenation, so the text stays identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would probably keep the layout from drifting again.